The benchmark's comparison report labels the fast engine "SIMD lanes" or "palm by palm" by asking for the path separately, which plans the lanes a second time. The label should come from the path the run actually took, so it costs nothing extra and always matches what happened.

In Compare, the benchmark runs RunFast on a check model and ignores what it returns. It then prints the engine name by calling FastEnginePath(fast.settings). That call plans the lanes again only to find out the path. It also asks about fast.settings, not the run it just did. RunFast already builds the lane plan, so it knows which path it takes. It can report that path instead of only a bool. Because RunFast now returns a FastRun holding finished, path and target, I keep that result as a const FastRun and read run.path for the label.

An empty run, with no cycles or palms, still gets a path. RunFast fills it from FastEnginePath when the lanes are asked for, so the label stays sensible. This caller only needs the path and ignores the target. I should also check any other callers that still expect a bool; operator bool probably keeps most of them working. The tests should pin run.path to FastEnginePath and run.target to FastEngineTarget, or empty when the run goes palm by palm.